The worker pool runs through two separate masters. On Windows a CGIECHO_WORKERS TCP listener goes through its own Windows-only master and worker preparation instead of the master POSIX uses. The two therefore drift apart, and a fix to draining, stopping or reloading has to be made twice. We want one pool master for both systems. The Windows-specific parts should live behind the platform layer, so that Windows keeps warning about a reachable listener exactly as a single-process responder does.

Today open_listener asks pool::prepare_windows_worker whether this process is a worker, and later calls pool::restore_standard_output. On TCP with workers > 0 it hands the address string and the parsed ListenAddress to pool::run_windows_master. POSIX instead reaches pool::run_master, which takes a platform::WorkerUser and a platform::WorkerListener and drives a platform::WorkerHost. The Windows pool is a second master beside that one, and that split is what I want to remove.

The plan is to route Windows through run_master as well. The worker-side preparation becomes platform::prepare_pool_worker(pool::kMaxSlots) and platform::restore_standard_output in platform/workers.h. Then open_listener no longer needs the Windows pool header. For the master call I build the WorkerListener from where->host, where->port, settings.backlog cast to int, and the original address text, and pass a default WorkerUser. No user switch applies on this path. One Windows behaviour has to survive: the responder's warning when the bound listener is reachable. WorkerHost therefore reports the address it opened itself through opened_address. The POSIX host returns "", and run_master calls warn_if_reachable only when that is non-empty.

Worker::from_environment, ~Worker and ready move into the shared worker file, and monotonic_ms becomes platform::monotonic_ms, since both systems now use the same code. In the master's stopping path, host_.stopping() should run after every process has been drained, not before, and this ordering probably matters for the Windows host. Tests should check that a Windows worker still serves on its inherited standard input with output restored after FCGX_Init, and that the master drains and stops cleanly. The reachability warning should be printed once on Windows and never on POSIX.